The DIS tick benchmark and the traffic tick benchmark each carry their own copy of the code that lays VOLAX out in a fresh temporary X-Plane folder. That code copies the plugin, volaxmodels.ini and the six model files, and writes prefs/volax.ini. Each benchmark also has its own copy of the code that turns per-call times into median, p99 and max counters. The copies can drift apart, and the next tick benchmark would have to copy them a third time. I want both benchmarks to share one setup and one report, and to behave as they do today.

Today the DIS benchmark's Session::open does the whole install inline. It calls mkdtemp on "/tmp/volax-bench-dis-XXXXXX". It uses file-level readAll and writeAll helpers to copy VOLAX_PLUGIN_PATH into Resources/plugins/VOLAX/lin_x64/VOLAX.xpl and chmods it 0755. It copies volaxmodels.ini and the aircraft, helicopter, ground_vehicle, ship, munition and person .obj files from VOLAX_SOURCE_DIR. Last it writes prefs/volax.ini with the DIS network, address and entity cap. The traffic benchmark has the same body with a different prefix and a FEDERATION line in the ini. BM_DisTick sorts its microsecond samples inline and sets median_us, p99_us and max_us. The traffic file does the same in its own report function.

No one part of this is broken. The problem is that the same work is written twice. If the model list or the install layout changes, both files have to be edited the same way. There is also already a small difference between the copies: the traffic report returns early on an empty vector, and the DIS code does not. With no samples, the DIS code would index an empty vector.

I'll move this into a shared header under a benchvolax namespace. It gets readAll, writeAll, an installVolax(prefix, ini) that returns the new directory or an empty string on failure, and reportTicks(state, us). The functions are inline in a header and not compiled into a separate source. That keeps the build change small, because each benchmark already gets VOLAX_PLUGIN_PATH and VOLAX_SOURCE_DIR as compile definitions and the header can just use them. I'll add a comment that says the header depends on them. I leave the ini text to the caller, because that is the one part that really differs: DIS wants NETWORK/DISADDRESS and traffic wants FEDERATION. installVolax writes the ini and does not try to build it.

There are a few details to get right. mkdtemp needs a writable buffer, so I'll build a std::string from prefix + "XXXXXX" and pass &tmpl[0]. Ordering matters in the DIS Session. The multicast group string has to be built before installVolax, because the ini includes it. The returned dir has to be checked for empty before the peer is opened. The local plugin variable goes away, so loadPlugin gets the path rebuilt from dir. That path must match the one installVolax writes to. Using the reportTicks with the empty guard for both benchmarks means DIS now also gets that guard. Counters that are specific to one benchmark stay in each file: instances and tcas_targets in DIS, and instances in the traffic one.

Other things change as well. The traffic benchmark loses its readAll, writeAll and report and calls the shared versions. Both files include the new header. Any includes that only the helpers needed, such as fstream and sys/stat, can probably go once I check nothing else in each file uses them. The header pulls in what it needs itself: benchmark, sys/stat, algorithm, cstdlib, fstream, iterator, string and vector.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still build, that the plugin loads and enables from the temp folder, and that median_us, p99_us and max_us still show up with the same meaning. If the installed layout or the ini contents were wrong, loadPlugin or enablePlugin would probably fail and print the existing "cannot start VOLAX.xpl" message. So a normal benchmark run is the evidence I need.